Redrawing the ruler is slow. Each frame asks for the label font and gets a newly built "Liberation Serif" font. Qt then has to set up its font engine again, and that costs more than drawing the ruler itself. Labels at a size already in use should reuse their font so that repaints stay cheap. The labels must look the same as before.

Today FRuler::LabelFont builds a fresh QFont on every call. It sets the family, a serif style hint with PreferQuality, and a pixel size worked out from the height in inches and the vertical DPI of the device. Qt keeps a font engine alive only while some QFont refers to it. So once a frame's font is gone, the next frame pays to resolve and build the engine again. The fix is to keep fonts alive by size. I key a std::map on the computed pixel size, because that is the only input that varies. It also means two heights that round to the same pixel count share one entry. The returned QFont is a cheap implicitly shared copy.

The map is a static pointer from new and is never freed. A static object holding QFonts would be destroyed after QApplication, and a font must not outlive the font database. To stop odd DPIs or many sizes from growing it without limit, I clear it once it holds 16 entries. This is crude, but rare. Callers probably need no change. A test should check that repeated calls at one height give equal fonts with the same pixel size. It should also check that more than 16 distinct sizes still return correct fonts.